When we check a drive against a hash list, the names on the drive have to be compared with the paths the list records. The list only holds UTF-8 text that XML can carry. Invalid bytes and forbidden characters are written as U+FFFD, and the XML escaping is also mixed in. The check needs that same written form of a path without the XML escaping, so that names can be matched the way a reader gets them back.

Right now xmlText does two jobs in one pass. It decodes with utf8scan::decode and swaps invalid sequences or characters that allowedInXml rejects for utf8scan::replacementCharacter. In the same loop it escapes &, <, > and turns tab, LF and CR into character references. The drive check needs only the first job. That gives the path as a list records it and as a parser returns it, so files on disk can be keyed the same way. I plan to split the sanitising into its own function, listedPath, and have xmlText run it first and then escape byte by byte. I don't want to copy the decode loop, because the two copies could drift apart and then matching would stop agreeing with what we write. Escaping per byte after sanitising is correct because the escaped characters are all ASCII and never occur inside a multibyte UTF-8 sequence. The output is the same as before, and it costs one extra string.

The header comment has to describe the new function, and the DriveCheck code probably needs to call it when matching. Because different names can sanitise to the same text, that code also needs some way to report that a listed path is ambiguous. Tests should check that xmlText output is byte-identical for mixed input, and that listedPath replaces lone continuation bytes, truncated sequences and control characters while keeping &, <, > and tab/LF/CR as they are.